The raster image annotation throws away several results that matter. When an animated image is saved, a failure to switch to a given frame is ignored, so the wrong frame can be written under that frame's timing and the save still reports success. When a PNG temp file is made for PDF output, a failed image save still returns the path to a broken or empty file. Failures that really can be ignored, such as those during painting or when restoring the current frame, should say why they are ignored. That way silent discards stop hiding real errors.

Right now the class discards results with bare `(void)` casts in three functions. In `SaveAnimatedFrames`, each loop pass writes the `begin` and `dur` attributes and then calls `picture->SelectActiveFrame` for frame `i`, discarding the result. It then writes the picture out to a temp GIF and adds it as a base64 `to` attribute. If selecting the frame fails, the image still holds whatever frame was active before. That stale frame gets encoded under this frame's timing, and `hr` never hears about it. `DrawAnnotation` discards the results of `DrawImage` and `SelectActiveFrame`. `CreatePDFTempFile` discards the result of `OrvelDrawImageHelper::OrvelDrawImageSave` and returns `path` anyway.

The fix for the frame loop is to feed the select result into `KeepFirstFailure(hr, ...)`, the same as the writer calls around it. The loop already guards the temp-file save with `SUCCEEDED(hr)`. So once a select fails, no later frame is encoded from a stale image, and the first failure is what the function returns. The writer calls still run and `endElement("set")` is still attempted, which keeps the element structure balanced. I don't want to return early from inside the loop, because that would leave a `set` element open.

Not every discard is a bug, though. After the loop, the code selects `m_currentFrame` again. If that fails, nothing is lost: every paint path reselects the current frame before drawing, as `DrawAnnotation` does whenever `IsAnimated()` is true. The painting calls in `DrawAnnotation` also have nowhere useful to report to, because the function returns `S_OK` and painting simply carries on. For these cases I'll use `IgnoreResult` from `foundation/Check.h` with a stated reason, instead of a bare cast. The painting sites use the shared `kPaintingGoesOn` reason, as the other painting code does. The frame restore gets a file-local constant, `kEveryPaintSelects`, because it appears twice. Selecting frame 0 before the PDF export gets its own reason: if that fails, the current frame stands in for the first one, which is acceptable for a still export.

`CreatePDFTempFile` needs a real change. I'll keep the save result in a local variable. I'll still restore the current frame whatever the outcome, so the annotation's visible state doesn't depend on whether the export worked. Then, if the save failed, I'll delete the temp file with `CFileManipulator::DeleteFile` and return an empty `COrvelFilePath`. The function already returns an empty path when there is no picture, so callers probably treat an empty path as failure already. I should still check each caller to make sure none assumes the file exists. I'm deleting unconditionally because I don't know whether `CreateTempFileName` creates the file on disk or whether a failed save leaves a partial file behind.

Beyond this file, the same header include and the same annotated ignores are going into the other painting code and the temp-file manager. Those should match here so every remaining discard in the project carries a reason.

Tests should cover four things. First, an animated picture whose `SelectActiveFrame` fails for one frame index: `SaveAnimatedFrames` returns that failure, and no frame after it is encoded. Second, a failing `OrvelDrawImageSave`: `CreatePDFTempFile` returns an empty path and leaves no temp file with the temp prefix behind. Third, a successful save still returns a path to a real PNG, and afterwards the picture's active frame is back at `m_currentFrame`. Fourth, `DrawAnnotation` still returns `S_OK` when a draw call fails.